A sound player opens any file whose first twelve bytes say "RIFF" and "WAVE", and leaves everything after that to the mixer. A header that does not match the file, or that claims a format no game sound uses (zero channels, a zero or absurdly low rate), gets whatever the mixer happens to do with it. A wave whose data is cut short gives no word about it. Such files should leave the player silent, with Length 0 and one line on standard error. A truncated wave should play the samples it actually holds, after a one-line note. The five commands should be a fixed set the compiler checks, so a misspelt command no longer does nothing without notice.

Right now `load` opens the file with `SDL_RWFromFile`. `hasWaveHeader` reads twelve bytes and compares "RIFF" and "WAVE", then the stream seeks back to the start and goes to `Mix_LoadWAV_RW`, which decodes and converts the whole thing. Nothing checks the fmt fields or the chunk sizes against the file's real size. So a data chunk that claims gigabytes, a zero rate, or a 1 Hz rate that would balloon into minutes of resampled audio all reach the decoder. A file cut short is also handled however the mixer chooses, and nothing is reported.

I want to check the header properly and, for a truncated file, fix its sizes before SDL sees it. That rules out streaming from disk, because I cannot patch what the mixer reads from the file. Writing a corrected copy is out too, since the player never writes files. The mixer already decodes the whole file into memory, so reading it once into a `std::vector` costs little extra. `readWhole` reads up to the size `load` already has in hand. It trims to `gcount()` in case the file shrank in the meantime, and it fails only if the file would not open or the stream went bad. The parsing lives in the separate wave-header code: `checkWave` either gives a header or a problem string, which becomes the `reason`, and `fitToFile` makes the sizes agree with the bytes held. The buffer then goes through `SDL_RWFromConstMem` with freesrc set. Because the chunk is fully decoded during the call, the vector only needs to outlive that call. The `int` cast on the buffer size probably relies on an earlier size limit in `load`, and that still needs a look.

The cut-short note is printed only after the chunk loads, so a file that then fails to decode produces one line, not two. It names the claimed and held byte counts. Case by case: a file whose data chunk and RIFF size both claim far more than is present counts as cut short and plays what it holds. A RIFF size alone that is too large should still play, without the note. A header chopped to 30 bytes, an empty file, or garbage gets rejected.

For commands, `setCommand` compares strings and silently drops anything else. An `enum class` with five values and a `switch` with no default lets the compiler warn when a case is missing, and a typo no longer compiles at all. The header comment, and every caller and test that passes string literals, have to change with it. The test that fed "PLAY" and "" becomes meaningless and loses those entries.

The tests should pin these down: a truncated wave reports the length it can actually play and is flagged as cut short; a data chunk claiming gigabytes, with a consistent RIFF size, plays its real second; a 1 Hz rate, zero channels and a zero rate all give Length 0; and commands sent with nothing open still do nothing.